An object that has been added to a sequence, or given to a loop or fork, can still be changed through its public methods. The parent's timing and the registry's filing then no longer match it. Such changes should fail with a clear error naming the object and the refused operation.

Today the JSONexportable struct keeps only a change counter for cache checks. Nothing records that an element has been handed to a parent. The parent's clock counts the element as it was when added, and the registry may file it as one object together with equal elements held elsewhere. A later mutation such as a fork's += or sync_paths silently breaks both. Copying on add would avoid that, but it costs work on every addition and splits the identity the registry relies on. So I'd rather put a flag on the C++ side, set once and never cleared. The header declares mark_added, is_added and refuse_if_added. The lookup has to be cheap because it runs on every addition, and objects that are not exportables are ignored.

Every mutator has to call refuse_if_added before it touches anything. The fork's += and sync_paths need it now. Whatever add path the sequence and loop code have should mark children, and their own mutators probably need the same check. The library's own padding goes to objects no script holds, so it must not go through the check. Before padded forms are written back, they are marked as well. Tests should pin down that the RuntimeError carries the type name, the repr of _name (or None when there is no _name) and the operation text. They should also check that an object never added is unaffected, and that a fork already synced returns early without refusing.